The launcher reads the SkinLoc setting from its config and loads the skin document it names. The name is meant to point to a file inside the AutoPatch/playskin folder, but a value that climbs out with "..", or that is an absolute path, should not be followed. Such a file should be ignored and the built-in texts used instead. Subfolders must keep working with either slash. Separately, the record-copy test checks only a few fields on a blank target. It should catch any field that is missed or left stale.

The config names a skin file through SkinLoc, and the texts in it reach the UI: for example the DlgDownInfo CheckText. When no usable document is found, the built-in one stands in, and its check text is "Checking the client version...". What I want is simple: SkinLoc is read relative to the AutoPatch/playskin folder, and a value that resolves outside it is treated as if the file were not there. The loading code probably joins the value onto the folder and opens whatever results. That would let "../../outside.dat" or an absolute path reach any file. The loader still needs a look to confirm exactly where the join happens.

I don't want a narrow rule such as rejecting any value that contains "..". "sub/../skin.dat" stays inside the folder and is harmless. "sub/../../../outside.dat" gets out even though it starts by going down. So the test should judge the outcome, not the spelling. The config is a Windows-style file, so backslashes are to be expected. Both "sub\\skin.dat" and "..\\..\\outside.dat" have to be read the same way as their forward-slash forms. An absolute path, built here from the test's temp dir, must also be refused, even when that file really exists and holds a valid skin.

For the test, I place one valid skin container in three spots: AutoPatch/playskin/sub/skin.dat, outside.dat in the launcher folder, and absolute.dat in the temp dir. Because all three files hold the same content, the check text alone shows whether the file was read: "from the file" means it was, and the built-in text means it was refused. I rewrite the config for each case and call g_GameLoadInfo.Load(). I assert that Load still succeeds, since a refused skin should fall back rather than fail the whole load. A SCOPED_TRACE on the SkinLoc value makes it clear which case went wrong. This sits beside the matching check for GameProcess in the game-directory tests, which keeps the same rule for the executable name.

The CopyGameRecord test is weak in two ways. It copies into a default record, so a field that CopyGameRecord forgets still looks right if it happens to be empty. It also checks only GameName, one OtherLoginUrl slot, Located, SiteFlag and RememberAccountLoc. I replace it with two helpers. One fills every field of a record with a value tied to a tag and a number. The other turns a whole record into a vector of strings in declaration order. Copying a "source" record over an "old" one and comparing the two vectors catches both a skipped field and a stale one. Because each field's value is distinct, a mix-up between two fields also shows up as a mismatch.

The integers need care. Id takes the number itself, and Located, StartBlocked and OpenWebInstead each get an offset from it, so source and old differ on every one of them. OtherLoginUrl is an array, so its entries are filled by the same running counter and appended in order. CopyGameRecord should still return 1.

The weak spot of this approach is that both helpers list the fields by hand. When a field is added to GameRecord, these lists must grow too, or the new field goes unchecked. A comment on each helper states the intent, so whoever adds a field knows where to look.